ASCII case-insensitive comparison is written several separate ways across the code. Some places use std::tolower or std::toupper, and those follow the user's locale. Under a Turkish locale, for example, "I" folds to a dotless i, so header names, "localhost", URL schemes or charset names can fail to match. Folding should behave the same under every locale and be written once.

In this file, WildcardMatch compares the pattern and the name character by character, and any character other than '?' is folded through a private helper, FoldAscii. That helper already maps only 'A'..'Z' to lower case and leaves everything else alone, so its behaviour is correct. The problem is that it is one of many copies. The HTTP and command code calls std::tolower or std::toupper, which depends on the locale. I am adding a shared AsciiLower to the platform text header, with a char16_t overload and a string overload. The char16_t overload does exactly what FoldAscii does, so I can delete FoldAscii here and call AsciiLower with no change in how names are matched.

This file probably needs to include the header that declares AsciiLower. I should check that it does, or add the include. Non-ASCII code units, such as Latin-1 capitals, must still compare exactly. That matches the old behaviour. A test should pin down that "*.TXT" matches "a.txt", and that a pattern containing 'I' matches 'i' whatever the global locale is.